Several frame tests each build their own executable shell script by hand: open a file, write a "#!/bin/sh" line and a body, close it, set owner permissions. The mixer test does this inline and ignores write failures. Test scripts should be written one shared way, and any failure to write one should stop the test.

The mixer test opens bin/pavucontrol, writes a shebang plus a body that records its arguments and open descriptors, closes the file and sets ReadOwner, WriteOwner and ExeOwner. It only asserts the open. The write result and the setPermissions result are dropped. The end-to-end test repeats the same steps in a private WritePlayerLog, and the shared WritePlayer helper has them a third time. I am moving those steps into one WriteScript(path, body) in the shared test header. It prepends "#!/bin/sh\n", fails if the open fails or the write returns a negative count, and returns what setPermissions returns. WritePlayer then just passes its body, and WritePlayerLog goes away in favour of a direct call.

For this test, I wrap the call in ASSERT_TRUE. A script that cannot be written then ends the test at once, instead of the test later timing out waiting for a ".ran" file that never appears. The body text stays the same apart from the shebang, which the helper now supplies. The test's behaviour under the empty PATH and the later assertions should not change.